User-facing messages in the upgrade code are looked up by passing a key string together with an English fallback at each call site, for example "MsgError8" with "Burn ROM fail!". Every site repeats the key and the English text. A typo in the key goes unnoticed and quietly shows the fallback. The download-status texts are kept in a separate parallel table. I want each message named by a typed identifier and resolved through the host's loaded language text, with one place that defines the key and the English default. That way a misnamed message fails to compile, and the texts cannot drift between call sites.

Today the local-upgrade path builds its result text eagerly. BurnFailureText and UpgradeSteps each return a std::string produced by a free Msg(key, english) call. RunLocalUpgrade shows that string, or shows the invalid-input text directly. The other upgrade files do the same thing with their own copies of the same pairs: MsgError13 and MsgError19 appear in more than one place with the English text pasted each time. The legacy fetch even threads three key/text pairs through as raw const char* arguments. Nothing checks that a key exists, and a misspelled key would silently show the English default.

I am replacing the string pair with the TextId enum. Functions that decide which message to show return a TextId rather than a translated string. The one place that shows it calls host.Msg(id) to resolve it against the host's current language text. I prefer this to keeping Msg with a lookup table behind it because the compiler then checks every identifier. The choice of message also stays separate from the language, which keeps UpgradeSteps and BurnFailureText pure decisions. The ternary in RunLocalUpgrade still works unchanged: an image over INT32_MAX picks BurnFailureText(kind) and anything else runs the steps. The default branch of BurnFailureText still maps any kind that is neither ROM nor FLASH to the LOGO failure. The invalid-input check for an empty path or negative size still runs before SetUpgradeMode, so the device is not touched.

Other code has to move with this. The i18n/msg.h include goes from each of these files. Download-status texts become a contiguous run of ids, MsgInfo12 through MsgInfo44, mapped from status codes, with a static_assert that the count matches kDownloadStatusCount. ProgressText now takes the text table explicitly. The legacy file checks get a small struct of three ids in place of six string arguments. The language table tests have to read by id, through FindTextId, AllTextIds, TextDefault and TextKey, rather than by raw index or key string.

Tests should pin several things. A missing language file yields TextDefault for every id. A status code outside 1 to kDownloadStatusCount, or the connecting code, gives empty progress text. Codes at the ends of the range map to the first and last info ids. Keys in a language file still match case-insensitively and override their defaults, and empty values stay empty.